The end-to-end test of converting a whole folder tree through the conversion list window covers only names that Shift-JIS can hold. Real trees also hold names outside that code page, such as "Café", Korean, emoji and "a¥b", and the top folder's own name may be one of them. Squeezed into the code page, these names become look-alikes of other entries ("Cafe.TXT", or "a\b.TXT" inside folder "a"), so the wrong file can be renamed. The test should show that every entry is listed under its own name, that only checked names are converted, and that the end message counts them correctly.

Today TreeConvertedThroughTheListWindow builds a tree under g_root\tree, runs SMenuAllChange with DIR set, and, besides the window and the message, checks two things. The list window must list seven entries, all of them names Shift-JIS can hold; ソ and 表 are there because their last byte is the byte of "\". After the run, every name must be in capitals. The message box is only checked for being non-empty, so its count is never verified. Nothing here puts a name outside the code page in front of the list file, which is where the real fault lies. A list written in the code page turns "é" into "e" and "¥" into "\". The first makes "Café.TXT" collide with a real "Cafe.TXT". The second turns "a¥b.TXT" into a path into folder "a". The list-file reader and the directory lister are moving to UTF-8 lines that name every entry as stored, so this test has to exercise that path through the real window.

I am rebuilding the scenario around those look-alikes. The tree moves one level down to "Top 한", so that the folder the user picks is itself outside the code page. DRV now points at its parent, g_root\tree. Beside each non-code-page name sits the entry its best fit would produce: "Cafe.TXT" next to "Café.TXT", and folder "a" holding "b.TXT" next to "a¥b.TXT". "한글.TXT" and "😀.TXT" sit alongside; the emoji is a surrogate pair. ReadOnly, Readme, サブDir, ソDir and 表ソフト stay. The fixture that creates the tree needs the same entries added, and I still need to look at it.

Checking the listed names alone would not prove that each row refers to its own file. So I turn on choice mode with MARK, switch to lower case with SMALL so the result differs from the mixed-case originals, and set MSG so the end message is shown and can be compared word for word. The test then clicks the check boxes of the two look-alikes, "Cafe.TXT" and "a\b.TXT", to uncheck them. If a name were still best-fitted, "Café.TXT" would be read back as "Cafe.TXT", and unchecking one row would leave the other row pointing at the same file. To click reliably I take the row index from the unsorted display order and scroll it to the top with LB_SETTOPINDEX. I then read its rectangle with LB_GETITEMRECT and send a button down and up a few pixels inside the left edge, where the check box sits. The sorted copy is used only for the comparison of listed names.

I also considered keeping the ANSI list and dropping names the code page cannot hold, which the lister's ANSI mode now does. That would quietly leave those files unconverted, which is worse for a user than a visible problem. Converting through the UTF-8 list keeps every name and gives each row its own file.

Edge cases the expectations pin down: fifteen entries listed, the top folder's name included in every path. After the run the two unchecked look-alikes are unchanged, "Cafe.TXT" at the top and "b.TXT" inside "a". The folders become "ソdir" and "サブdir". "a¥b.TXT" becomes "a¥b.txt", which only happens if its own name reached the engine. "Café.TXT" becomes "café.txt". The read-only file is converted too. One name cannot be carried at all: a lone surrogate has no UTF-8 form. How the lister treats such a name still needs a look.

The test should assert the exact message "10ファイル中、10ファイルを変換しました。", which shows the count covers only checked names, and the exact listing of each folder afterwards. The screenshot is taken after the clicks, so it shows the unchecked rows.